There is no reference for the messages Talvane accepts from the other processes. The op numbers, the byte offsets of their parameters, what a reply carries and what a completion reply's error means are known only from the dispatcher's code. I want a Markdown operations reference in docs/, written from the same description the dispatcher and talvane-peer use, so it cannot drift from them. The build should check the committed copy, as it already does for the keyword reference. It should be produced by the existing doc generator when run as `talvane-docgen --operations`.

Today talvane-docgen does one thing. It walks the keyword table and prints the control file keyword reference. Any argument at all sends it to the usage text, which goes to stdout for --help and to stderr otherwise. The exit statuses are 0 for success, 1 when the documentation groups no longer match the keyword table, and 2 for bad usage. Nothing like this exists for operations. The dispatcher reads parameters at numeric offsets, such as int32At(0) for the filter kind. PointingHead keeps its own private constants for the azimuth and zenith doubles at P+0 and P+8. So the layout of a request lives in scattered literals that no document can follow.

The other side of this work gathers that knowledge into an operation table. The dispatcher and pointing head then read offsets through the opfield constants, and talvane-peer resolves parameters by name through FindOperation and FindField. Given that table, the docs should come from it too. That is the same reasoning the docgen header gives for keywords: the documented names are the ones the reader uses. I am not writing operations.md by hand. A hand-written file would just be a third copy to drift. A separate generator binary would duplicate the Markdown helpers, such as cell(), that already live here.

I am adding an --operations mode to the same program. main checks for exactly two arguments with argv[1] equal to "--operations" before the general argc > 1 usage branch. Anything else, including extra arguments after --operations, still hits usage. In this mode the program exits 0 unless flushing stdout fails, in which case it exits 1, so a full disk is not taken for success. The usage text and the header comment now name the flag. The exit-status wording now ties status 1 to the keyword table, because the operations path never runs the group check.

The output starts with a do-not-edit banner naming the docs-operations target. Then comes prose on the 200-byte record, the 160-byte parameter area written as P+n, and what a reply and a completion reply are. After that is a summary table whose op names link to per-op anchors. Each op section gives sent-by, parameters, action and reply, plus the completion text, an error table and completion fields when present. Field positions are written as P+offset. A repeated field adds "+ stride·i". Text fields show their length as [stride], taken from the stride, only when it is non-zero. Only request tables carry the words and default columns, since those are what talvane-peer accepts on send. The summary's reply column shows "-" when the reply text is exactly "None.". That ties the summary to a wording convention in the table, and the table's authors need to keep it.

One detail needs care. The ternary that builds the "[n]" suffix produces a temporary std::string and passes .c_str() to printf. The temporary lives until the end of the full expression, so this is fine. Every string_view from the table goes through sv() before %s, because the views are not guaranteed to end in a null character. Text passed as cell content goes through cell() so that pipes and newlines do not break the tables.

Other work follows from this. There must be a docs-operations target in CMake and a check that compares the committed docs/operations.md with the generator's output, like the keyword check, and I still need to wire both up. talvane-peer's help already points to docs/operations.md. A test should pin down a few things: --operations exits 0 and prints output identical to the committed file; an extra argument or an unknown flag gives status 2 with usage on stderr; and an operation with a repeated field and a text field renders its place and type as expected.